The logic for finding where an MDL's bytes live, when a bus or controller moves data without mapping the pages, is written inline in the data-transfer helper. Other callers need the same answer, so it should live once in the kernel layer, next to the other MDL helpers, and never change the MDL.

Right now TransferData works out the data pointer by itself. If the MDL has MDL_MAPPED_TO_SYSTEM_VA or MDL_SOURCE_IS_NONPAGED_POOL set, it uses MappedSystemVa. Otherwise it adds StartVa and ByteOffset. That is the view a controller's DMA has of the pages. Any other code that needs it would have to copy the rule. The obvious alternative is MmGetSystemAddressForMdlSafe, but that maps the pages and sets flags on the MDL. DMA does not touch the MDL, so that call would give a different result from real hardware.

I'll add a small kernel helper beside AllocateMdlUntracked and FreeMdlUntracked and declare it in the header, with a comment saying it never changes the MDL. For the unmapped case I'll use MmGetMdlVirtualAddress, which should give StartVa plus ByteOffset. That is worth checking against how this project defines it. TransferData keeps its ByteCount length check and then calls the helper. A test should cover three cases: a nonpaged-pool MDL, a mapped MDL and a plain MDL. For each it should check the returned address and that MdlFlags is unchanged afterwards.